Diodes (D) and nonlinear current elements (N) can now be placed and given models, but the schematic draws nothing for them. They show as bare wires with their value text printed over the middle, so a diode is easy to miss, its direction cannot be seen, and a zener looks like any other diode. Each should get its own symbol. A diode needs a triangle from anode to cathode and a bar, and a zener's bar should have bent ends. An N element needs its own distinct mark. On a long model text, the text should sit beside the small symbol and not over it.

Today drawsymbol switches on the element letter and hands R, L, C, the controlled sources and S to their own routines. Every other letter falls into the default case, which draws nothing. D and N fall there, so only the wire shows. In drawwiretexts every element except T and X gets its value centred on g->m, the wire midpoint. That works for a resistor box large enough to hold a number. A diode text such as a model name or an IS;N;BV;RS;CJ0 string would lie across a small triangle.

I am adding drawdiode and drawnonlinear, built like the other symbols with leads, body and solid/lineto in PAL_LIGHTGREY. On long wires the triangle is 28 by 24 px, drawn from t0 to t1 around the midpoint. Its base lies at the anode end, because node1 is the anode, and the tip meets the cathode bar at t1. The N element gets a 32 by 14 box struck through by a slanted line, which sets it apart from the resistor. Both take their half-length from smallbody. That gives a fixed number of px on wires longer than ten times that size, and a tenth of the wire length on shorter ones, so the body never swallows a short wire. The result is multiplied by g->q, as the other symbols do.

For a zener I bend the two ends of the bar in opposite directions, each 0.4·a along the wire. I could give zeners their own element letter, but the element keys map K to D and J to N, and a zener is only a diode model with a breakdown voltage. So iszener runs diodeparse on the wire's text and checks m.bv > 0. The preset SI is the catch, because its BV of 100 V is a rating and not a zener. I exclude it by name with strcmp. A null text, or one diodeparse rejects, counts as a plain diode. Parsing on every redraw costs a little, but the texts are short, and the check stays right when the text changes without anything being cached.

For the label, besidebody puts the text's centre 16 px to the side of the wire, along the normal (d.y, -d.x) scaled by q. It adds half the text box's extent along that normal, |u.x|·w + |u.y|·h over two, so the text clears the body whatever the wire's angle. I use this offset only where isnonlinear(elem) holds, so every other element keeps its centred label.

Other code has to change with this. In the editor, renaming a wire into or out of D or N now resets its text to elementdefault, because a resistor's "1" means nothing as a diode model. K and J become element keys, with K still taken as kilo after a digit. The value prompt reads differently for D and N. commit checks diode models through diodeparse, and a nonlinear element's value is 0. I should also look at where the current arrow sits on these short bodies, and whether the label beside the body runs into it.

Tests should pin down that a D from node1 to node2 points its tip toward node2. Z5V1 should draw bent bar ends, while SI, LED and 1E-14 draw a plain bar. A wire shorter than ten times the body's half-length should scale its symbol down to a fifth of its length and not overshoot its ends. The value text of D and N should land clear of the body on horizontal, vertical and diagonal wires, and labels for the other elements should stay centred.